The single-page editor's preview and watermark behaviour has no tests, and its play/pause/stop buttons, sound switch, slider setup and watermark look are being moved into a helper shared with the tabbed editor. Before and after that move, the visible behaviour must be pinned down: play-bar seeking, step frame and stop, the Effect tab reset with respect to interlaced sources, choosing a watermark picture (sizing and cancel), and changing the text colour without losing a size the user set. Otherwise a regression in the shared code would go unnoticed in this editor.

The editor currently drives its own buttons. onPreviewStarted hides btnPlay, shows btnPause and enables btnStepFrame only when there is video. onPreviewStopped restores the idle buttons, disables step, stop and both trim buttons, clears both viewers unless the source viewer shows a still image, and releases the preview. The speaker buttons, slider tick setup and default watermark font and colour are also written out in each editor. I am moving these into a shared form helper with showPlaying, showStopped, showIdle and showSound. The clearing of the viewers probably moves into showStopped, since the stop handler no longer does it itself. That is the kind of move that breaks quietly, so I want tests on this editor's observable behaviour first.

The test double needs more than recording how it was opened. It records every seek and counts stepFrame calls, and stepFrame emits previewPaused the way a real step would. It also returns one fixed picture from originalImage and renderImage, so the viewers actually get a frame and I can check hasFrame before and after a stop. Interlacing needs its own source, so initTestCase makes a second short grey clip that kxeGreyClip flags as interlaced. The first check is that the probed stream's interlaced field really matches, so the reset test cannot pass on a wrong fixture.

For the play bar, what matters is who moved the slider. Dragging to 6 or pressing the right arrow is a person's action and should seek the open preview to 6 or 1. A position the preview reports (progressChanged(4)) moves the slider and the time label, but must not seek back, or the preview would feed on itself. The label reads 4 only in the reported case and stays at zero after a drag or key. Without an open preview a drag moves the slider, but nothing seeks and no preview gets created.

Step and stop cover two kinds of row. Step is disabled until playback starts, and calling on_stepFrame with no preview must not open one. On a video row, a step asks for exactly one frame, and the pause it causes brings btnPlay back. On a sound-only row the step button stays disabled and clicking does nothing. After a stop, the video row's viewers are empty. The sound row keeps its still picture in both viewers. Both rows return to idle buttons, with btnPlayTrim enabled and the preview released.

The Effect reset starts the row with deinterlacing set the opposite way, so the reset has to move it. It also sets non-zero brightness and saturation, and volume 128. After resetCurrentTab I expect the sliders and spin boxes at zero, output volume 100 % (stored as 256), Apply to all cleared, and deinterlacing on only for the interlaced source.

For the watermark picture, a modal dialog would block the test, so the test editor supplies the answer through pictureAnswer. In a 320 × 240 frame the mark takes the picture's size, capped at a quarter each way and at the room left of the left offset. So 200 × 150 becomes 80 × 60, and 64 × 48 at x 290 becomes 30 × 48. A cancel leaves the path empty and the size zero. applyToItem must carry the path and the size as fractions of the frame into the row's watermark info. The colour test sets a hand-chosen half size, answers the QColorDialog through kxTestOnNextModal, and checks that the size survives and the redrawn picture has red pixels. Typing further text must then size the mark to the text again.